The ladder editor's commands change the document through its setters, but nothing groups a command's changes into one undoable step. As a result, users cannot undo an editing action such as entering a contact, cutting, pasting or changing a comment as a single unit. Each editing command should become exactly one undo step of the document, labelled with a short Chinese text naming the action, so that undo and redo work per user action.

Today every LadderEditor command, such as addContact, addHorizontalLink, applyEdit, deleteSelection and cut, calls the document's setters directly. According to the class comment, those setters mark the program modified and not compiled. Nothing ties a command's several setter calls together, so a multi-cell command like deleteSelection or addParallelContact has no clean single-step undo. The document appears to offer a scoped guard, plc::PlcDocument::Edit, that takes a label. My plan is to open one at the very top of each public command, before the editingLocked() and refusal checks, so its lifetime covers every early return. The guard should probably discard the step when nothing changed. I still need to confirm that behaviour so that refused or locked commands leave no empty undo entries.

I give each command its own label as a public constant on the class next to the other texts (kStepContact, kStepCut, kStepPaste, kStepComment and so on). Callers and tests can then check the label without repeating the Chinese strings. I put the guard in the public wrappers, not in enterContact and the other internal helpers, so that a single command stays a single step. Commands that open dialogs via begin...() only get a guard in the entry that applies the result. copy stays const and unguarded. The remaining commands, including paste, insert row and the comment operations, need the same treatment. Tests should check that one command produces one undo step with the right label, that undo restores the grid, and that a refused command adds none.